Two places hand-build an AudioBufferList, fill in a timestamp and call AudioUnitRender on the instrument's unit: the live player's per-block render and the LV2 plugin's render. The two copies already drift. One keeps the list in a heap vector, the other in an aligned byte array. Only one copies back buffers that the unit supplies itself. I want a single shared way to render a block of planar float channels from the unit, so both hosts behave the same and fixes only need making once.

Right now LivePlayer::render sizes an AudioBufferList for two channels in its constructor (mListMemory). Every block it points the two buffers at left and right and stamps mSampleTime with kAudioTimeStampSampleTimeValid. It calls AudioUnitRender with zero flags and bus 0, and on success memcpys from any buffer whose mData the unit replaced. The LV2 render does the same thing over kChannels outputs from p.listMemory, except that an unconnected output gets a null mData and it never looks at the returned pointers. The duplicated part is the setup around the call, so I want a small helper that owns the list storage and performs the render.

The helper needs to take the unit, the sample time, the frame count and an array of channel pointers, and return the OSStatus. It also has to expose the pointer each buffer ends up with after the render. LivePlayer still needs that to copy back when the unit hands over its own memory, so a plain free function that hides the list is not enough. The storage has to hold enough channels for both users, and it lives as a member, so the audio thread allocates nothing. Null entries must pass straight through, because the LV2 path depends on them to let the unit render unconnected outputs into its own memory. Both files then swap their raw storage for the helper, and the header can drop its vector include.

Tests should cover four things. A successful render leaves data in the caller's buffers. A unit that substitutes its own buffers still gets copied into left and right. A failing render zeros the outputs and, in LivePlayer, bumps mRenderErrors. The sample time advances by frames either way.